Tests that open the data capture dialog make it create its working folders, such as record and lut_read, beside the test executable. When that fails, they end up in the user's app data folder. Tests need to send these folders into a temporary directory so they stay isolated and don't litter real locations.

Right now appWorkDir always calls chooseWorkDir with appDirPath() as the program directory and QStandardPaths' AppDataLocation as the fallback. So recordDir() and lutReadDir() land beside the binary or in the per-user data folder. A dialog test that checks the save directory text, and that the folder exists, would write into those real places. QStandardPaths test mode only moves the fallback. The program-dir branch still wins whenever that directory is writable.

I'll keep a file-local static QString for an override base, plus a setter declared in the header with a comment that it is a test seam and not thread-safe. When the override is non-empty, appWorkDir calls chooseWorkDir with that base and an empty fallback. This reuses the existing usable-dir logic instead of a second code path. An empty string restores normal behaviour, so cleanupTestCase can reset it. The test should check that recordDir() starts with the native-separator temp path and that the folder exists.